When preparing an import, a table archive that cannot be read produces a bare, technical message that does not name the archive, and the path-not-found failure is built by hand. The user should see a Chinese message that names the archive and gives the unzip result, as the rest of the application does.

Today ImportPreparation::prepare reads each archive through ZipEntryReader. When the result is nonzero, it passes reader.message() straight to prompter_.inform. That text is only the problem lines collected during the read. It carries no heading saying which archive failed. ZipEntryReader is moving its problem lines into the archiver's shared message text in codemodule, and it is dropping message() entirely, so this call site has to change anyway. I build the notice with codemodule::unzipFailureText. I give it a heading, 無法讀取壓縮檔 followed by archives[a].name, plus the result code, so the wording and the shared problem lines come from one place. That is better than formatting them again here.

The local pathNotFound helper still throws a Failure built by hand: error 76, source frmB1, English text. I switch it to failures::pathNotFound, keeping the same source and path, as ImportScratch does with failures::fileAccess. A test should read a damaged archive and check that the informed text carries the heading 無法讀取壓縮檔 with the archive's name, and carries its problem lines. It should also check that an archive that reads cleanly informs nothing.